The daemon's wiring layer never brings up the QV2 status server. Its identity hooks are empty. When a manager's status changes, or the QV2 identity changes, nothing happens. The result is that remote managers querying QV2 get no server and no identity: no serial, install date, host or domain, OS text, or install kind. The manager password is not kept current either. The QV2 side should start with the other servers, publish a correct identity, and refresh it when things change.

Right now `InstallHooks` installs the security hooks, the secure NTP authenticator and the NTP server, and then sets the log echo hook. Nothing is installed for QV2. `ResetTimeStatus` resets correction and leap state and calls `PublishSystemInfo`, which only feeds the NTP side. `ManagerStatusChanged` and `QV2IdentityChanged` are empty stubs, so any caller that signals those events gets no result. The fix is to install the QV2 server next to the NTP server. I also want a local helper, parallel to `PublishSystemInfo`, that fills a `StatusIdentity`. It takes serial and install date from `state`, host, domain and OS text from `systemInfo`, and install kind from `parms`, then hands the identity to `QV2SetIdentity`. I'm reusing the same helper from `QV2IdentityChanged` instead of duplicating the field copy, so both paths always publish the same fields.

In `ResetTimeStatus` I publish the identity after the system info. Next come status-record and audit-record initialisation, and then the manager password update. I keep that order because the password may depend on state reset earlier, though I still need to confirm this against `UpdateManagerPassword`. `ManagerStatusChanged` just calls `UpdateManagerPassword`. The new includes cover the manager-auth, QV2 server, status-record and state-file headers. I should check that `InitStatusRecord` and `InitAuditRecord` are safe to run more than once, since `ResetTimeStatus` probably runs on every reload. Tests should pin down three things: a reset publishes an identity whose fields match state, sysinfo and parms; an identity change republishes it; and a manager status change refreshes the password.